Movies and rebuilt players sometimes start late, and the delay grows with how long the player sat ready before playing. A pipeline is prerolled as soon as the movie is opened, or right after a rewind that follows a failed clock. With libpulse, a stream that has never played keeps its time running while it waits, so the first sound comes out late. Sound should start on time no matter how long ago the player was made ready.

Right now the movie constructor calls prepare() and then waitUntilPrerolled(kDiscoveryTimeout) so that the first play can start at once. Also, rewind() after a failed clock calls release() and then prepare() straight away, unless the `stalled` flag is set, in which case it defers the prepare. The cause of the lateness is libpulse: a stream that has never played lets its time run while it waits, and the first sample lands that far into the stream. Any pipeline prerolled ahead of the play is therefore heard as late as it waited. Preparing earlier is exactly the wrong direction.

The fix is to build only at play time. The movie's play() already calls player.prepare(), so the constructor can simply stop preparing, and waitUntilPrerolled can go. After a failed clock, rewind() releases the pipeline and returns, always. That makes the stall case the same as the plain clock-failure case, so `stalled` and its reset in release() go away, and the header comments describe "lets go; the next play builds it". One gap I also want to close: watchForTheEnd queries the position while PLAYING, and that reads the server's time, which can be wrong for good right as the stream resumes. I'll compute the remaining time from gst_element_get_start_time instead, treating an invalid value as 0. Tests should check three things: the first play builds the pipeline, a rewind after a failure leaves no pipeline until the next play, and the end-watch delay follows the start time.